Collision handling indexes the collision matrix directly with each fixture's collider type. A physics record built by hand can still carry a collider type of -1, or any value outside the matrix, and that reads out of bounds when such a fixture touches something. This affects the should-collide filter, the begin, end and pre-solve callbacks, and collision damage. Fixtures whose collider type is out of range should be handled the same way as fixtures with no physics record at all: they collide normally and trigger no matrix callbacks or damage, instead of reading memory outside the matrix.

Right now every collision entry point in GameLua gets the PhysicsObject through PhysicsObject::ofFixture and checks only for nullptr before using a->colliderType and b->colliderType as indices into collisionMatrix. That covers matrixShouldCollide, matrixBeginContact, matrixEndContact, matrixPreSolve and collisionDamage. The null check handles fixtures with no record. It does nothing for a record whose colliderType was never set properly. A record made by hand can still hold -1, and then collisionMatrix[-1][...] is indexed out of bounds. Nothing stops a larger value either, so I want to guard against anything at or above GameLua::COLLIDER_TYPES too.

The call sites already have the right fallback for a missing record. matrixShouldCollide returns true, meaning the default collision, and the three callbacks plus collisionDamage simply return. An out-of-range collider type should behave exactly like a missing record. So I'll add a small helper in the anonymous namespace that wraps ofFixture and returns nullptr when the type is below 0 or at or above COLLIDER_TYPES. Then I swap it in at all five sites. Every existing null check then covers the new case too, and the control flow in each function stays as it is. I could instead add a range check inline at each site. That would mean ten copies of the same comparison, and the next new handler could easily miss it. I could also clamp or default the type when the record is created. That doesn't help with records that are already built by hand, and the matrix code would still trust a field it has no control over.

The helper returns a non-const PhysicsObject*, because collisionDamage needs mutable objects while the other sites bind to const pointers. One function can serve all five. The bound uses COLLIDER_TYPES, so it has to be reachable from the anonymous namespace. It is probably a public static constant on GameLua, and I should check that it really equals the matrix dimension on both axes. The isProjectile helper nearby compares colliderType against fixed values. It only runs on objects that have already passed through the lookup, so it isn't affected.

There are some edge cases. If one fixture is valid and the other is out of range, the pair now collides by default and skips its callbacks, which is the same result as a pair where one side has no record. A type of exactly COLLIDER_TYPES is rejected, and a type of COLLIDER_TYPES minus one is accepted. The levelLoading and editing early returns stay in front of the lookup, as they are now. Other places that index collisionMatrix by colliderType, if any exist outside these functions, still need a look.

A test should build two bodies with fixtures whose records carry colliderType -1, and another pair with colliderType equal to COLLIDER_TYPES. It should step the world until they touch and check three things. No matrix callback fires, no damage is applied, and matrixShouldCollide returns true. A third pair with valid types should still get its registered callbacks, so the guard doesn't hide normal behaviour.